The Drive emulator keeps every old revision of a binary file forever and lets any of them be downloaded. Real Drive only serves the head revision and those marked keep-forever, and it purges unpinned old revisions after 30 days or once there are more than 100. Tests need the emulator to behave the same way. Because waiting 30 days is impossible, tests also need a way to move the emulator's clock forward.

The shared state is gaining revision rules: a purge that drops aged or excess unpinned revisions, and a download check. Aging is measured against NowMs, which is about to include a global offset. In the admin handler, I will add a POST "clock" endpoint that takes advanceSeconds. It rejects anything that is not a number or is negative with a 400. It adds seconds * 1000 to the offset. Then it calls PurgeAllRevisions right away and marks the state dirty, so the effect of the jump is in place immediately instead of waiting for the next lazy purge. The reply returns the new "now" as RFC 3339 and offsetSeconds, so tests can check where the clock stands.

The admin "files" listing reports what is stored, so it also has to purge first. Otherwise a test that inspects the files after advancing the clock could still see revisions that should have gone. About and revisions already purge on their own paths. Tests should advance past 30 days and check that old unpinned revisions disappear, that pinned ones stay, and that a negative advance is rejected.